When a page or JSON file is not UTF-8, the importer converts the whole thing to a UTF-8 copy before checking whether it can be read at all. A large page in another character set can therefore grow to hundreds of megabytes first. Such input should be refused with the usual "needs more memory" message before any copy is made. The copy should also count against the page's memory room, and UTF-8 input should still never be copied.

Right now `page_as_utf8` and `text_as_utf8` return the input unchanged when `is_plain_utf8` accepts it. Otherwise they convert it into `held` with no bound. Each byte at or above 0x80 can become up to three UTF-8 bytes, so the copy can be about three times the input. `parse_html` only compares `least_tree_size` against `html_tree_limit` afterwards, and it ignores the copy that sits beside the tree while the tree is built. I want the worst case counted cheaply before converting. I'll take the input size plus two bytes for every high byte. BOM bytes are high too, so they count. The functions then return `std::optional<std::string_view>` and give `nullopt` when that bound exceeds a `largest` argument. Input that is already UTF-8 is checked first and never bounded, because it is never copied.

Callers have to change as well. `read_page_here` and `read_recipe_blocks` pass `html_tree_limit` and report the memory failure. They hand `converted.size()` to `parse_html` through a new `held` parameter, which defaults to 0 and is added to `least_tree_size`. `read_json_here` needs its own cap, and 64 MB seems reasonable. The tests should pin several things. "caf\xe9" is refused at a limit of 5 and converted at 6, and a UTF-16LE marked "x" is refused at 7 and accepted at 8. Plain UTF-8 returns the same data pointer with `held` left empty, even at a limit of 0. `held` shifts the `parse_html` threshold. A page of `html_tree_limit / 3 + 1` high bytes is refused.